The reverse cascade filter keeps each channel's delay line in its own array. The stereo and quad lock-step paths already run both channels side by side in one vector register, but they still read and write the delay line one scalar at a time from two distant arrays. That costs loads and stores on the hot per-sample path. I want the lock-step paths to move a stereo pair to and from the delay line as one unit. Every sample must stay exactly what two separate channel steps would produce, and the single-channel and block-finishing paths must keep working.

Right now `ReverseCascadeFilter::line` is laid out as `[2][kDelayLineLength]`, one row per channel. `reverseCascadeStep` takes a row pointer for its channel. `stereoForward` computes the two-channel section update in a 16-byte `Pair`, but it reads `line[0][ix.read]` and `line[1][ix.read]` separately, then splits the result to write `line[0][ix.write]` and `line[1][ix.write]`. `quadForward` does the same with four scalar reads and four scalar writes across two filters. The vector arithmetic in the middle is paid for, but data goes in and out of it through scalar lane inserts and extracts.

The fix is to flip the layout to `[kDelayLineLength][2]` and give it `alignas(16)`, so that one position holds left and right next to each other in exactly one `Pair`. With that, `stereoForward` can memcpy a whole `filter.line[read]` into a `Pair` and memcpy the result back to `filter.line[write]`. `quadForward` can use its existing `gather`/`scatter` helpers, which already join two filters' per-channel state pairs into a `Quad`, on `first.line[ix.read]` and `second.line[ix.read]`. I use memcpy rather than casting to vector pointers to avoid aliasing trouble, and the alignment lets the compiler emit aligned moves. I could have kept the separate rows and just shuffled harder, but that leaves the stride between channels at a full line length. Interleaving fixes the root cause. The cost falls on the single-channel paths, which now index `filter.line[j][ch]` with a stride of two doubles. These paths run only when the channels are out of step, or during block finishing, so the trade is acceptable.

While I'm here, `reverseCascadeStereoStep` compares all of `BlockIndices` through `sameIndices` and then rebuilds the packed word. I'd rather fetch `writeAndRead(filter.indices[0])` once, compare it against the other channel's word, and compare `pending` separately. Then I pass write and read straight to `stereoForward` as plain `uint32_t` values. The comment on `writeAndRead` puts write in the low half, the same little-endian assumption `setWriteAndRead` already makes, and I'll note that inline. The advance adds `0x00010001u` to the saved word, so `sameIndices` and `nextIndices` fall out of use and can go, if nothing else calls them. That needs a quick grep.

Several other places have to follow the layout. `resetFilter` clears per channel with `sizeof filter.line[c]`, which would now be just one position, so it must clear the whole `filter.line` once. `finishReverseCascadeBlock` takes a row pointer and has to index `[j][ch]` in its warm-up and backward loops. The `LanePass` used by the block-pair finish stores one pointer per lane. It should instead hold one `double (*)[2]` per filter and load and store a position per lane count: a direct copy for two lanes, and a join of two `Pair`s for four. I still need to check that every other reader of `line` moves over, or it will silently read the wrong samples.

Edge cases: the step at the last offset of a block still hands over to `finishReverseCascadeBlockPair` through the `kBlockOffsetMask` test, now applied to the unpacked `write`. A mismatch in `pending` alone must still fall back to two channel steps. Alignment holds for positions because each one is 16 bytes and the array is aligned to 16.

Tests should pin down bit-exact output. Run the stereo path, the quad path and the fallback channel-by-channel path, with and without gain, across several block boundaries. Include a case where the channels are out of step and then realigned. Compare everything against a reference that runs two independent channel steps. Also check that a reset clears both channels fully.